A document's three files are each replaced atomically, but a crash between their renames can leave files from two different saves side by side. Opening the document should then still show one whole save, completing the interrupted one, so price data never silently mixes versions.

At the moment WriteFilesAtomically writes and syncs every temporary file first. Once all of them are whole, it renames them over their paths one after another. Each rename is atomic, but the set of three is not. If the process dies after the first rename and before the last, the main file belongs to the new save while at least the .RCY file still belongs to the old one. Nothing records that this happened. A single combined file would avoid this, but it would change the format. Instead I plan to take an optional journal path: list the pending renames there and sync it before the first rename, then remove it after the last one. A new FinishInterruptedWrite, called at the top of ReadDocumentFiles with a path derived from the document, redoes the listed renames and deletes the journal.

The journal is an ordinary file. It may be truncated, damaged or replaced, so recovery must only rename each expected path's own temporary name onto that path, and ignore anything else it lists. With no journal there is nothing to do. A temporary file that is already gone means its rename has happened. Callers that pass no journal keep today's behaviour.

A test should leave a journal with the temporaries half renamed, read the document, and check that all three files come from one save and the journal is removed. A second test should give a journal that names foreign paths and check they stay untouched.